Rotating a used route file into its numbered history uses its own private rename-without-replacing routine. That routine duplicates logic other code needs, and its failure messages depend on errno still holding the right value by the time the log text is built. Rotation also always moves the route file path itself, so a caller whose current file lives at another path cannot rotate it into the history slots named after the route file. Wanted: rotation should move files the same way as the rest of the platform, log the real failure cause, and optionally take the file to move from a separate path.

Right now `RotateIntoHistory` works out the folder from `routeFilePath` and, when every generation slot is taken, sets the oldest file aside. It then shifts each generation up by one and finally moves `routeFilePath` into generation 1. Every move goes through the file-local `RenameNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag, it falls back to `link` plus `unlink`. If hard links aren't supported either, it checks `PathExists(to)` and then does a plain `rename`. It returns a bool and leaves the reason in errno. Each caller then builds a message by concatenating strings and calls `LogFailure`, which reads errno.

There are two problems with that. First, errno is read only after several `std::string` concatenations. That is fragile, because anything in between that touches errno corrupts the message. `RenameNoReplace` also has to save and restore errno by hand around its cleanup `unlink`. Second, this fallback chain is general file-system behaviour and doesn't belong inside a conduit source file. The platform now has `platform/files/MoveWithoutReplacing.h`, and I want to use `wexal::files::MoveBetweenOwnNames` from it. It returns the error as an int, so the cause travels as a value instead of through errno. I still need to check that helper's exact fallback order and whether it uses the checked rename as its last resort.

I'm choosing that entry point, and not a stricter no-replace move, on purpose. History names belong to the conduit, so a check-then-rename race against some other writer is acceptable here. I'll put that reasoning in a comment next to a small local `Move` wrapper. The wrapper calls the helper and logs on failure, passing the returned code into `LogFailure`. `LogFailure` gains an `error` parameter that defaults to errno. That keeps the remaining callers unchanged: the removal of the oldest file and the final `unlink` of the aside still rely on errno right after the failing call. The three move sites shrink to a single call each, and their message prefixes keep the same wording.

The second need is the source of the final move. I'm adding a `file` parameter to `RotateIntoHistory`. When it is empty, the routine moves `routeFilePath` as before. When it is not empty, that path goes into generation 1, while the folder and history names are still derived from `routeFilePath`. Probably some caller holds the current contents at a staged or temporary path and wants it filed under the route's history without first renaming it onto the route path. An empty string keeps the old behaviour for callers that pass nothing meaningful.

Because the signature changes, the declaration in the header and every caller have to be updated to pass the extra argument. An empty string is right wherever the old behaviour is wanted. Once the local `RenameNoReplace` is gone, I need to check that nothing else in the file or the tests refers to it. `PathExists` stays, since other code may still use it.

Tests should cover several cases. A non-empty `file` should end up as generation 1, with the other generations shifted up by one. An empty `file` should still move `routeFilePath`. A move whose target already exists should fail without overwriting, and the log entry should carry the error returned by the move rather than a stale errno. A full set of generations should still drop the oldest and clean up the aside.